Generating a QR Code from the command line with `barcode --kind 0` currently starts a GUI platform, the same as linear barcodes. That platform is only there to render the printed text under a symbol, and a QR Code has none. On machines without a usable display platform, or with a broken one, the QR Code command fails for no reason. It should work without any display platform, while linear kinds keep their current behaviour.

The CLI decides up front what the command needs through `needsOf`, which returns `Needs::Core`, `Needs::Fonts` or `Needs::WebEngine`. Any `barcode` invocation is put in the Fonts bucket, which probably means a GUI platform gets started (offscreen by default) before the barcode is drawn. A QR Code draws no text, so it only needs the core. I'll check `--kind` before the generic Fonts loop and return Core when its value is exactly "0". The option can come as "--kind 0" or "--kind=0". The batch branch already parses "--format" both ways inline. So I'll pull that parsing into a small helper and use it for both options, rather than copying the loop. One edge case: a trailing "--kind" with no value yields null and keeps the Fonts path, which is fine.

The test has to prove that no platform starts at all. Setting QT_QPA_PLATFORM to a nonexistent name does that. If the QR Code command still touched the GUI, it would fail. For the QR Code, with both the separate and joined option forms, I'll assert exit code 0 and that the PNG exists. As a control, Code 128 (kind 2) draws its text, so it should fail and write no file. The control proves the bogus platform really bites. I'll remove the output file first so a leftover from an earlier row can't hide a failure.